The level format's data structures lose two things a checker or writer needs. They keep no record of where each cell's height or each enemy's direction is written in the text. They also drop the legend as the author wrote it, comments and all. So diagnostics cannot point at those spots, and a rewritten map loses its legend.

Today level_sources records a source position for the start coordinates, the grid keyword, each cell's symbol and each enemy line with its x and y. It has nothing for a cell's height or an enemy's direction. The checker is learning to flag ways out and directions outside the four a map holds, 0 to 3. For those messages to point at the offending text, I add a heights array shaped like cells and an enemy_direction array sized MAX_ENEMIES + 1, like the other enemy arrays. That extra slot keeps the "one too many" enemy addressable.

level_data keeps only the parsed legend, so writing a level back out loses the author's wording and comments. I store the legend's lines verbatim as a vector of strings, which needs the vector header. The reader still needs a look to fill these fields, and the writer to emit legend_lines. A test should check that a bad direction or height is reported at its exact line and column. It should also check that a read-then-write round trip keeps the legend and its comments.